Today the page re-downloads the whole of every list it keeps, such as service dues, products, vehicles, parties and accounts, on each refresh, even when nothing or very little has changed. The wanted outcome is that a page already holding a version of a list is sent only "unchanged" or just the changes. That saves transfer and re-parsing on large lists.

Right now this header only declares page_text, which turns a Reply into the page's text, so every list call sends the full content. The reply is getting a ListVersions pointer, set through versioned_by, that can answer a held version with unchanged, changes or whole. The shell needs a second entry point that takes the version the page names and builds the reply text around that answer. I'm keeping page_text untouched so callers that name no version keep getting plain JSON. The new function, list_page_text, prefixes "~" and the version the page will hold. Then comes "=" when the page is current, ":" followed by page_text's own output for a whole resend, or "+" followed by the steps as a JSON array, a line feed, and the sent records prepared through made_for_page.

Held 0 means the page holds nothing. A reply with no versions falls back to a default ListAnswer, which probably yields a whole resend. The header needs kept_versions.h for ListVersion. The caller that reads the held version from the page's request still needs a look. Tests should pin down that applying the steps to the held list, with negative starts taking sent records in order, reproduces the full reply exactly for each kept list. They should also check that every sent record is used. Fuzzing should check that the changed records are always valid JSON.